When a skin load is refused, for example for too many 3D views or tooltips, the widgets it already built keep their native views, tooltip registrations, model timers and bindings until the window is unloaded. The window's counts of native views also stay high. A refused load should let go of these at once while keeping its widgets readable until Close. Tests also need a way to inspect each native widget.

Today CGUISkinData has two ways to tear down. Clear stops the model and runs the clear commands. Close empties everything and deletes what the skin created. A refused load has nothing in between: either its views stay open and the budget keeps counting them, or the widgets are destroyed before the report and the tests can read them. I want a middle step. It calls Clear, then walks m_NativeWidgets from newest to oldest. Each ISystemObject that is still created gets DestroyNativeView. Each CTooltipBase gets CreateInWidget(nullptr), which drops its registration. Then m_Budget.SetHeldViews resets the window's counts. Only OpenGL widgets that still report HasContext are counted, because a GL view keeps its context until it is deleted. That is a dynamic_cast sweep, not a new virtual, so the widget interfaces stay untouched.

For the tests I am adding GetNativeWidget(index), which returns null past the end. The test should check that after a refused load every view reports IsCreated false and still gives a size. Each tooltip should have tag -1 and still hold a font. Separately, collection items need a second CGUISkinData constructor that builds its model from a parent ISkinModel, sharing the parent's timers, thread and placeholders. That means the parent has to outlive the item.